Macros cannot hide or show a worksheet. Reading or setting `Visible` on a sheet has no effect, and `Select` does the same thing as `Activate`. Sheets should support visible, hidden and very hidden states. A hidden sheet must never become the active sheet, and a workbook must always keep at least one sheet visible.

Right now, in the worksheet's dynamic dispatch, `Invoke` sends both "Activate" and "Select" to the same `Activate()` call. It has no branch for "Visible", so a script that reads or sets that property gets nothing useful. The sheet model is gaining a visibility state, `Visible()` and `SetVisible()`. `Activate` now fails on a hidden sheet, and `Select` becomes its own method with its own "Select method of Worksheet class failed" message. Because of that, dispatch has to route "Select" separately instead of folding it into "Activate".

For "Visible", a read (`!put`) returns the current value. A write passes `CLng(Last(args))` to `SetVisible`. The last argument is the assigned value, which matches how other property setters here probably take it. Validation stays in `SetVisible`: it rejects unknown values, refuses to hide the last visible sheet, and moves the active sheet to the next visible one. Dispatch stays thin. Tests should pin down that hiding the active sheet moves activation round the end of the list, and that activating a hidden sheet raises 1004.